The paint backend interface and its recording implementation still take points as the embedded library's own 2D vector type. The rest of the code is moving to a single shared point type for drawing coordinates: the Qt backend, the primitive sinks, the drawing's entities and the tests. Because of this split, callers have to convert or qualify types at every boundary. The paint interface should accept the common point type directly, so backends and callers agree on one representation and the old embedded vector type can be retired from this path.

Right now `PaintBackend` declares `Polyline`, `Polygon`, `Circle` and `Text` in terms of `Vec2`, and `RecordingBackend` mirrors this both in its overrides and in the `points` member of `Item`. The renderer builds `std::vector<Vec2>` for arcs, solids and splines and pushes them through these calls. Meanwhile the Qt backend, the hit-testing `DistanceSink` and the section tests are switching to `Point2`. Once the Qt backend does, its override signatures stop matching unless this header changes too. So the interface has to move to `Point2`, or those overrides break.

I am doing a straight type substitution, not an adapter or overload set. Keeping `Vec2` overloads next to `Point2` ones would double the pure virtuals every backend must implement. A conversion layer would hide the drift without fixing it. The renderer's helpers (`Map`, `ArcPoints`, `SplinePoints`) and `Affine::operator()` probably need to produce and take `Point2` as well. `SolidEntity::corners` is iterated as `Vec2`, so that type probably changes elsewhere too. All of these still need a look so nothing falls back on an implicit conversion.

Behaviour should not change. The recorder still stores the same colour, size and text, and only the element type of `points` differs. A test that runs the renderer into `RecordingBackend` for a polyline, circle, solid and text and checks the recorded item kinds and coordinates would confirm this. Compiling the Qt backend against the new signatures confirms the overrides still bind.